The host-side channel to the biometric engine trusts too much about the engine and its answers. Any non-empty engine address gets the host token and secret-bearing requests, not just the engine's own loopback base. An answer of any size is read in full. A server that keeps sending a byte now and then can hold a call open indefinitely, because only idle time is limited. A secret returned by the engine ends up inside the general JSON answer. I want the token and secrets sent only to the exact loopback base, large answers refused, every call bounded in total time, and a returned secret delivered separately from the rest of the answer.

Today `send` refuses only an empty engine URL, with the error "no engine URL". Anything else is joined with the path and handed to libsoup together with the host token and the body. The session is built with a "timeout" option, and that option only limits how long the connection may sit idle. The answer body is read whole and parsed into `nlohmann::json`. Any secret in it stays inside that json until something clears it, which is probably why `wipeJsonStrings` exists and has its own test.

For the address, I accept one canonical form only: "http://127.0.0.1:" followed by a port in plain decimal, then a single "/". Everything else is treated like an empty URL, returns the same "no engine URL" error, and sends nothing. Matching one exact shape is easier to reason about than parsing a URL and comparing its parts, where a lenient parser could quietly accept something. The test covers the edge cases that matter: no port, no trailing slash, "localhost", https, an extra path, a query, a fragment, userinfo, a leading zero or plus sign on the port, an uppercase scheme, "127.000.0.1", a doubled slash, and port 99999. After all of these the server must have seen no requests at all, and the real base must still work.

For size, the channel gets `kMaxAnswerBytes` of 64 KiB. An answer over that limit becomes the error "the engine's answer is too large". The test brackets the limit with a 70 KiB body that is refused and a 60 KiB body that comes through intact. It doesn't need to hit the exact byte boundary.

For time, the idle timeout can't catch a server that trickles data. So `EngineChannel` takes a second argument, an overall deadline in milliseconds, and the request runs on the channel's own context until either the body is done or the deadline passes. When the deadline passes, the answer is "the engine did not answer in time". The test server sends a head with Content-Length 100000, then one byte every 50 ms, up to 240 bytes in total. The channel is built with 15 s of idle timeout and a 1500 ms deadline. The test asserts the error text and that the call ends well under 10 s, which leaves room for slow machines. The server thread waits on a condition variable so its destructor can stop it early, and it shuts down the listener so a blocked accept returns.

For secrets, I add `requestSecret` on the channel, which takes a `secretKey`, and a `callEngineForSecret` helper on the biometric side that runs on its queue. Both use `parseEngineAnswer` in its own header, which takes the raw bytes and the key. It returns the remaining object plus an optional secret held in a wipeable buffer. This replaces dumping the whole answer into json and wiping it afterwards.

The parser's rules are what the table test should pin down. Only a top-level string under exactly that key is taken, and a key differing only in case is left alone. Numbers and nulls stay in the object, and nested occurrences stay where they are. With duplicate keys the last one wins, in either direction. Escapes, including \u0000, decode correctly. Input that is not a single strict JSON object gives an empty object and no secret: an array at the top, truncated text, trailing text, comments, invalid UTF-8, or an empty body. The existing json `request` overload now routes through `requestSecret` with an empty key, so its behaviour for an unserialisable body should stay the same: the request still goes out, without a body.